Some generated soul texts still read wrong. A farewell letter is signed by the soul and says "I am sorry about …", but the deed that follows is told as if of someone else ("his", "her"), so the letter slips out of the soul's own voice. The same letter can name a thing twice: one salutation calls on an animal that the body then asks someone to feed. Nicknames, in the nickname portrait and on the wanted poster, come out in lower case even though they are names. Letters should stay in the first person, name nothing twice, and show nicknames capitalised.

Each SoulTemplate today holds a format, three group sizes and a word table, and nothing else. The expander fills the template's "%s" holes and then expands the tokens, with every phrase record drawing from its one phrases array. The farewell template says "I am sorry about &(ED)" and is signed "&(NA)". So a deed phrase written in the third person for biographies, with his or her, ends up in a first-person letter. Nothing in the template says whose voice it speaks in. That is the root of the pronoun fault.

I could write separate first-person copies of the deed tables for the letter. That would duplicate every record and its tokens for one template. It is cleaner to give SoulTemplate a voice, SoulToldOf or SoulToldBy, and to let SoulPhraseRecord carry an optional ownWords array parallel to phrases. ExpandPhrase takes the ownWords entry when the state asks for it and the entry is non-null. Otherwise it uses the plain phrase, so a record with no first-person wording, or a phrase that reads the same either way, needs no copy. SoulBiographyText sets st.ownWords from tp.voice. In this table every template gets the voice stated explicitly: SoulToldOf everywhere except the farewell letter, which is SoulToldBy. The deed records the letter reaches still need their ownWords filled in, with my, me and myself where the third-person forms stand. Whether &(ED) alone or more tokens need that should be checked by reading the tables.

The farewell salutations are the first group of kFarewell. The body always asks someone to "feed the &(AN)". So "Dearest &(AN)" names an animal twice whenever the draws meet, and I replace it with "Dear fellow victim of &(DI)". I also change "Dear &(SH)" to "To &(SH)", which reads better as an opening to that kind of name. The group size stays at twelve and the word count at fourteen, so the template's {12, 1, 1} still matches.

For nicknames the cause is simply that the table words are lower case. The first four entries of kNickname fill the "simply %s" hole, and I make every word in them capitalised with the &(CP) token placed before each drawn word. That changes a few entries. "Old &(BP)-Face" becomes "Old &(CP)&(AJ)-Face". "the &(PR) of &(CI)" becomes the fixed "the Terror of &(CI)". "&(FOS) &(LN)" becomes "&(CP)&(AJ) &(LN)". The food draw in that last entry also probably risked naming a food twice. The other two entries, "a &(BN)" and "&(DI)", fill different holes and are not nicknames, so they stay. The wanted poster's "the &(AN)" nickname gets the same &(CP). I leave the fixed word "the" in lower case on purpose, since it sits mid-sentence. I choose a per-word token over capitalising the whole hole at expansion because only the name words should rise, and the token also works inside a quoted nickname on the poster.

There are a few edge cases. A null ownWords pointer, or a null entry in it, must fall back to the phrase rather than crash. Templates told of the soul must never pick up first-person wording, which the SoulToldOf default guarantees.

The tests should pin all of this down. A letter's deed, read between "I am sorry about " and ", and about the ", should hold no his, her, him or himself. No object, food or garment should appear twice as whole words in a letter. Each nickname word should start with a capital across many seeds. The file header comment and the shape test's wording ("fixed sentences") are updated to match.